When writing a record to the plot's temporary metafile fails, for example because the disk is full, the library closes the file and carries on with the plot on screen only, without telling anyone. The cut file, which has no end record, stays on disk. The failure should be reported on the standard error stream with the temporary file's path and the system's reason, and the useless cut file should be deleted.

Today write_record returns early when platform_write succeeds. On failure it closes s.metafile if it is open, clears the pointer, and sets plot_mode to 1. Nothing is printed, so the user never learns why the plot did not reach a file. The half-written temporary file is also left behind. No driver can use a metafile without its end record, so keeping it only leaves clutter. I want one helper that closes the file if it is still open, prints "Unable to write temporary file" with s.temp_path and strerror of the errno it is given, and then removes the file. I make it a public function rather than inlining it in write_record because the end-of-plot code probably has the same need when the final record or the close fails. Sharing it keeps the message and the removal identical in both places, and the header comment for vexil_finish_file can then describe the file as "reported and removed".

errno has to be passed at the call, before fclose or fprintf can overwrite it. When there is no metafile at all, the open already reported the failure, so write_record only drops to mode 1 and prints nothing more. Because the pointer is cleared, later writes take that quiet path and the message appears once. A test should make a write fail and then check three things: one message naming the path, the temporary file gone, and plot_mode at 1.